A descendant of TKestovaIO cannot take scanned pages itself. Today only a handler attached to OnAcquireBitmap can claim a page and keep it from the work bitmap. A subclass should be able to claim pages the same way, without hooking its own event.

Today DoAcquireBitmap checks the work bitmap and then calls OnAcquireBitmap directly if one is assigned. If the handler sets handled, the page never reaches the work bitmap and params is left untouched. A subclass that wants the same power has two options. It can assign OnAcquireBitmap to itself, which takes over a slot that belongs to the user. Or it can override all of DoAcquireBitmap and copy the param-taking, Assign, AutoAdjustLoaded and RefreshAttached steps. I'd rather split off the point where the event fires into its own virtual, DoAcquireBitmapEvent. Its base version just raises OnAcquireBitmap, so behaviour with no override stays as it is. I also declare it in the header next to DoAcquireBitmap.

The test builds a local subclass that counts its calls and sets handled. I pass params as null and check three things: the override runs exactly once, params stays null so params_ is never handed out, and the work bitmap stays empty. The early return on CheckWorkBitmap still comes before the hook, so an override is never offered a page when there is no work bitmap.